The editor window tests and the editor command tests each define their own private helper that makes a plain, opaque picture of one colour at a given size. One calls it `filled` and the other calls it `picture`, and the two bodies are the same. The shared test helpers already offer `pngOf` and `cornerImage`, but nothing for a single-colour image. I want one shared helper for this, used by both suites, so a new test can get a solid image without copying the code again, and so the image format cannot quietly drift between suites.

In this test file, an anonymous-namespace function `filled(int width, int height, QColor color)` builds a `QImage` in `Format_RGB32`, fills it, and returns it. Almost every test here opens its document from one of these images, at sizes like 300×200 or 600×400, and in colours such as white, gray, darkCyan or an orange `QColor(255, 128, 0)`. The paste test also runs one through `pngOf` to write a real file. The editor commands test has the same body under the name `picture`. There it feeds `addImage`, writes files for the add-files and recent-shot tests, and puts an image on the clipboard.

So the same helper exists twice under two names. The shared test header already holds `pngOf` and `cornerImage`, the second described as a w × h opaque picture whose corners differ. A single-colour opaque picture fits next to them, and both suites already include that header, since they call `pngOf`.

I will add `filledImage(int w, int h, const QColor& color)` to that header as an inline function, with a one-line comment in the style of `cornerImage`. It takes the colour by const reference. It keeps `Format_RGB32` so that nothing the tests see changes: the documents open from the same pixels, and the PNG bytes written for paste and add-files come from the same image. I choose `filledImage` over either old name. `picture` is too generic for a header that many tests include, and `filled` reads like an adjective, while `filledImage` sits well beside `cornerImage`.

Passing `Qt::white` and other `Qt::GlobalColor` values to a `const QColor&` parameter still works through QColor's implicit constructor, as it did with the by-value parameter. Calls with computed sizes, like `c.picture.width()` in the canvas-fit cases or `120 + 40 * i` in the command fixture, are unaffected. Because the header function is inline there is no duplicate-symbol issue. I do need to remove both local definitions, though. Otherwise the local `filled` or `picture` would still compile and keep the duplication alive. If I ever reused the name in an anonymous namespace, it would shadow the shared helper or make calls ambiguous. I should also check whether any other test file has grown a similar local helper that could move to the shared one. That check is probably worth doing, but it is not required here.

In this file the work is mechanical: delete `filled` and rename every call site. That covers the colour-indicator test, the toolbar-label test with its two windows, the whole-canvas-in-view cases, the badge fade, the crop autoscroll, paste (both the document and the 40×30 red PNG), the beep-only copy, the share menu, and the bar-width test. The commands file gets the same treatment for `picture`.

No new test is needed, because this is a test-support refactor. The existing suites are the check: every test that used either local helper must still compile and pass unchanged, and that confirms the shared helper yields the same opaque RGB32 image. Running both suites after the switch is the meaningful verification.